Snapping scans every object in the drawing each time the pointer moves, so hovering and snapping get slower as drawings grow. Snap lookups should look only at objects near the pointer when a spatial index of the drawing is available, and give the same targets as a full scan.

Right now SnapTargetsNear and NearestSnapTarget both go through CollectTargets. It walks every object in drawing.Objects, skips any that are not finite, gathers each object's own points, and keeps the objects whose curve distance to p is within radiusMm. The header comment already says this is the one scan and that an index could take its place later. Hit testing, painting and tiles are moving to an optional object index, so snapping should take one as well. I will add an optional const TObjectIndex* parameter that defaults to nullptr. That way existing callers keep the full scan, and only callers that hold an index in step with the drawing get the faster path. A forward declaration in the header is enough for this.

Inside CollectTargets, I will put the per-object work into a single lambda. The indexed path and the full loop then share identical filtering. With an index, I query a box of radiusMm around p. This is only correct if every target an object gives lies within its filed bounds, so I will note that assumption in a comment. I will walk the found indices in reverse and guard each one against the range 0 to Count(), in case the index is stale. A test should check that both functions return the same targets with and without an index, including crossings and end points at the edge of the radius.